When restoring from a restore point fails for some files, the failure report gives the internal path of the damaged backup copy instead of the user's own file. It also does not say whether the backup copy was unusable or the original file could not be written back. A restore dialog needs to name the file the user cares about and explain which kind of failure happened.

Right now `WriteBack` walks the point's files and reads each copy via `CopyOf(point, file)`. If the copy is missing or its size differs from `file.size`, it records a failure whose path is the copy's location inside the restore-point folder, with the reason "the backup copy is missing or damaged". If writing back or reading back fails, it records `file.path`. So the two failure kinds report different kinds of path, and `BackupFailure` carries no way to tell them apart. A caller would have to compare paths to guess. I'd rather name the user's file in both cases and add an explicit kind to `BackupFailure`: `MakingRestorePoint`, `CopyDamaged`, or `CannotWriteBack`. `MakingRestorePoint` is the default, so failures from making restore points keep their meaning.

I'll give the `Failure` helper a defaulted kind argument so the callers that make restore points stay as they are. I'll reword the damaged-copy reason to fit the new subject, since it now talks about the user's file. The kind is the struct's first field, so code elsewhere that builds a `BackupFailure` with braces, such as the one in `MakeRestorePoint`, has to name the kind explicitly. The existing test with a damaged copy should now expect the game folder's Data002.dat as the failed path and `CopyDamaged` as the kind, while PlayList.dat is still restored.